Squares can only be played with the mouse today: there is no way to pick a group from the keyboard. I want arrow keys to bring up a cursor over the field and move it one cell at a time, stopping at the edges, and Space to remove the group under it exactly as a click in that cell would, with the same points and the same refusals while paused, suspended or after the game ends. The group Space would take should be known so it can be outlined. The cursor should follow its square as the field rises, so a tick between steering and pressing doesn't cost the player.

Right now SquaresGame takes input only through Press(x, y). It returns FieldTimerRuns() && field_.ClickSquare(x, y), so a press counts only while the game runs and no dialog has it suspended. FieldTick calls field_.RiseField and, when that reports the field is full, sets phase_ to Ended and returns true. Restore takes back a position and leaves the game Paused. The game keeps no cursor or keyboard state at all, so the window has nothing to steer with.

The window could keep a cell of its own and turn Space into a Press at that cell's pixel centre, which the existing Press(x, y) seems to invite. I won't do that. It ties the keyboard to the image geometry, and the window cannot know when a field tick has moved the squares under it. So the cursor lives in SquaresGame as a cell index, row * Columns + column, with cursorShown_ beside it. It starts at the bottom left, (Rows - 1) * Columns. MoveCursor takes rows and columns of -1, 0 or 1. The first call only shows the cursor where it stood, and later calls clamp row and column to the grid. HideCursor clears the flag, and the window calls it on a mouse press. Restore hides it too, since a restored field has nothing to do with where the cursor stood.

PressCursor should be cursorShown_ && FieldTimerRuns() && field_.RemoveGroupAt(cursor_). That gives it the same guard as Press. The field needs RemoveGroupAt and GroupAt by cell, which probably means pulling the group search out of ClickSquare so that both paths share one removal and one scoring. I still need to check how ClickSquare is built before I split it. CursorGroup returns the cells Space would take, for the window to outline. It is empty when the cursor is hidden or the phase is neither Running nor Paused. While paused the group is still offered for outlining, but PressCursor refuses it.

Riding on the field is the subtle part. In FieldTick I decide before the rise whether the cursor is shown and stands on a non-zero cell, then call RiseField, then move it up one row if it was on a square. Over an empty cell it stays put, so it waits until the field comes up under it. The check cursor_ >= Columns keeps it from leaving the grid from the top row. The move happens even on the tick that ends the game, which does no harm because CursorGroup is empty once ended. A hidden cursor does not move.

The header comments need to say that Restore hides the cursor and that Press leaves the hiding to the window. The window itself needs key handling and an outline, which I'll look at separately.

The tests should pin down several things. The first arrow only shows the cursor at cell 190, and the edges hold it, giving 199 on the right and 9 at the top. After hiding, the next arrow shows it again where it was. Across ticks it rides its red square from 190 to 180. Over an empty cell at 150 it waits until a square arrives and then rides that square to 140. Hidden, it stays at 140. For an L of three reds beside a pair and a single, PressCursor must match Press at the cell's centre (column * 30 + 15, row * 30 + 15) in return value, field and score. The score must also equal the points the outlined group promised. Finally, the guards: hidden, paused, suspended and ended all refuse, and the group is removed once the game runs again.